When a hand edit yields a copy that does not read, the "Edit it again (e) or discard the changes (d)?" prompt treats end of input as though the user had typed "d". The outcome, discarding, is right, but "no answer" should be its own explicit case rather than a faked reply.

Today, when `std::getline` fails in the prompt loop of `iHandEditRun`, the code writes "d" into `answer`. That one assignment both ends the loop and selects the discard branch. It works, but a real answer and the absence of one become the same thing. Anyone reading the later `answer == "d"` test has to know about the substitution, and any future change to the accepted answers could quietly alter what end of input does. I want to record whether a line was read at all, stop looping when it was not, and discard on either no answer or "d". I will add a short comment saying that end of input discards.

Behaviour should not change. An empty line still means edit again, since that is the default shown in the prompt. Any other text still asks again. A final line without a newline still counts as an answer, because `getline` then sets only eofbit. A test should pin down that closed input returns the "discarded; nothing changed; the copy stays in" failure and leaves the level file untouched. It should also confirm that "d" does the same, and that an unknown answer asks again rather than looping forever.